Today `<canvas>` and `<object>` elements never get `::before` or `::after` boxes, because they are treated like every other replaced element or form control. With scripts off, a canvas shows its fallback content, and so can an object. Chromium lays them out as ordinary boxes then, generated content included. We should match that.

At present, `StyleResolver::computeStyle` cascades pseudo-elements only when the display is not none and `isReplacedOrControl(element)` is false. That predicate checks the `html::UnboxedByContents` kind, which covers canvas and object. The header comment says such elements have no ::before or ::after boxes, so both rules come from a single predicate. But `isReplacedOrControl` also decides that display: contents computes to none, and that rule should stay as it is for canvas and object. So I won't drop them from the kind. Instead I'll add a separate predicate, `hasGeneratedContentBoxes`. It is true for anything that is not replaced or a control, and also true for canvas and object. `computeStyle` will switch to it, and the header comment on `isReplacedOrControl` will lose its ::before/::after clause.

Tests should check that canvas and object with `content` on ::before and ::after get those boxes. They should check that img and input still get none, and that display: contents on a canvas still computes to none. Other callers that use `isReplacedOrControl` to mean "no generated content" probably exist, maybe in box-tree building, and still need a look.